Building the admin statistics page over a range of months uses far more memory than it should. Every month's transfer log is read fully into memory as lines first. Each requested report (plain, by user, by file) then goes over that same list, and the page text is put together through another list of strings. With a few months of heavy logs, peak memory climbs by the full size of the logs, and the process keeps that memory after the page is sent. The statistics output must stay exactly as it is, byte for byte, with peak memory kept low.

Today BuildStatisticsText loads every existing file in `files` through LoadLogLines and appends the result to one `lines` vector, so the whole range of logs sits in memory as strings. Then up to three BuildReport calls each walk that vector again, and `out` gathers every report line before the final string is joined with "\r\n". The raw log text is held once, every transfer line is parsed once per report, and the output is held twice.

The better shape is a single streaming pass. I'll create one TLogReportBuilder per requested kind, each with the same TLogReportOptions. I'll read each file with ForEachLogLine, parse every line once with ParseTransferLine, and feed the parsed transfer to every builder. Parsing once and sharing the result beats letting each builder parse raw lines, although AddLine is there for the single-report case. I'll keep the parts in a vector of builder plus gap flag, so the order and the rule of "three blank lines after each but the by-file report" stay clear. If no report is requested, I skip reading the files at all. The text is then built straight into one string: "<p>", then each line prefixed with "\r\n", then "</p>". That matches the old join, where every element after the first got a "\r\n" in front. The blank-line gaps become three `add({})` calls.

The result has to stay byte-identical. A test should compare the new output with the old output for each combination of TotalsOnly, Plain, ByUser and ByFile, including the case with no reports, which should still give "<p>\r\n</p>". It should also cover missing files and the date, user and file filters. Elsewhere, the benchmark should switch to the builder API and print peak memory. The handler should probably call malloc_trim after the page is sent, since glibc keeps the freed pages otherwise.